A Latin sentence with a connective in second place, such as "Vidit igitur Deus" or "Vidit enim Deus", comes out in the wrong English order. It should read "Therefore God saw" and "For God saw". The connective should lead its clause without splitting it, and "enim" should read as narrative "for", not its first dictionary sense "namely".

In the word-order pass, closesStretch ends a stretch at any conjunction whose grammar5 is not 2. So "igitur" or "enim" right after the verb cuts "Vidit" off from "Deus". Those two words never share a stretch, and the usual subject-verb ordering can't join them. frontConnective also returns early when st.first is 0, so a connective in the sentence's opening stretch never moves to the front. The subject search has the same fault: visitForSubject stops at any conjunction, so the search probably never reaches "Deus" past the connective. On top of that, the word-order code and the connecting-relatives code each keep their own connective list, and the two disagree. The word-order list has no "igitur." or "ergo.", and the relative list has no "quidem." or "item.".

I'll move both lists into one shared isConnective and let connectives pass in closesStretch and visitForSubject. I'll also drop the st.first == 0 guard. The English sense is a separate per-word fix. I'll map particle stems like "enim" to "for" for adverbs, conjunctions, prepositions and interjections, without touching the dictionary. The test runs both connectives through the verb–connective–noun–stop pattern and expects the connective first, then "God saw .".